In the panel program's batch run, the first row whose calculation fails ends the result file there and throws, so every row after it is lost. Rows are also calculated without the input corrections the window applies: a row with s1 larger than L is computed as given and marked "Calc OK". A batch run should behave like the window, row by row. A failing row should be written with its inputs, blank results and a "Calc Error" comment, and the run should go on. Corrections should be applied and the corrected values written. Failures and corrections should be reported by line and ident.

Today SavePanelDatabaseResults loads each row, calculates it and writes a line. When a calculation throws a platform::RunError, such as IndexOutOfRange for a bulb flat beyond the table, the error escapes. The file is left with only the lines before the failing row, and the window shows that failing row. The rest of the batch is never calculated. Separately, the batch path skips the input checks that the window runs before calculating. A row with s1 = 3500 against L = 3000 is therefore computed as given and reported as fine.

The girder batch already does what I want here. It comments a failed row, keeps going, and hands back notes. I mean to give the panel the same shape. Each row's calculation is caught on its own. A failed row is written with all 68 columns. The input columns are written as the row gives them, so column 21 still reads 700. Columns 30 through 67 get " - ", and column 68 carries "Calc Error, " plus the cause. The three causes to pin down are "Invalid procedure call or argument" for shear far above fy/sqrt(3), "Subscript out of range" for the unknown bulb flat, and "input out of range: Materialfactor" for a negative material factor. Rows that succeed keep "Calc OK". SavePanelDatabaseResults then returns a shell::BatchRunNotes, the same type the girder run now returns. That way the start-up path can list everything in one box after the result file is written, instead of stopping at the first error. The start-up tests probably rely on this, and that path still needs a look.

I could skip failed rows, or stop at the first one but keep the file. Both lose information, and skipping shifts the line numbers. Each note reads "line N, ident: comment", where N is the row's line in the batch file. In the first test that puts "shear" at line 3, after the comment line and "ok". Writing every row keeps that numbering honest.

For the corrections, I don't want a batch-only copy of the checks. The row should go through the same correction routine the window uses, after it is loaded and before it is calculated. The order matters. s1 := L comes first, then Lg := s1 + s2 is checked against the corrected s1. So the wide row ends with s1 = 3000 and Lg = 3700, and each step adds its own note: "s1 <= l, Program corrects the value" and then "Lg >= (s1 + s2), Program corrects the value". A row with only a short Lg of 1000 becomes 1400. The values written are the ones actually used.

One edge case is state leaking between rows. The same wide row given twice, with a plain row between, must produce identical lines. That pins down that corrections act on the freshly loaded row and not on whatever the previous row left behind. Another is the window. It should refresh once at the end and show the last row ("after"), not the failing one.

The panel test needs the Columns and Lines helpers. The girder test now takes these from shell/text_lines.h, so I'll use the same ones rather than redefine them. The tests should pin down the line count (7 and 5), the per-column content of failed rows, the exact comments, and the exact ordered note lists. They should also check that the single refresh shows the last row.